When a glyph's outline is too large to render whole, the renderer works out the outline's pixel box to decide that, and then works it out again before rendering only the shown part. The box should be found once per glyph and used for both steps. This saves repeated work on exactly the large glyphs where rendering is costly, and it guarantees the size decision and the clipping always use the same box. Rendered output must stay unchanged.

In `Render`, once the glyph is loaded and optionally emboldened, an outline-format slot gets `PixelBoxOf(slot->outline)`. That box decides `whole` by comparing its pixel area against `kWholeGlyphBytes`. When `whole` is false, `RenderShownPart` is called, and its first step is to call `PixelBoxOf` on the same outline again. It then intersects that box with `shown`. The outline does not change between the two calls, so the second one is pure repetition, and it falls on the large glyphs that take the clipped path.

I will have `RenderShownPart` take the box as a `const TPixelBox&` parameter and update its comment to say what `box` is. In `Render`, I will declare `TPixelBox box{}` before the outline check, so the value outlives that block and can be passed on. I prefer this to keeping the computation inside `RenderShownPart`, because the box is needed first for the size decision, and this way both steps work from one value.

One case needs a look. For a non-outline slot, `box` stays value-initialised. If the `!whole` branch can be reached with such a slot, `RenderShownPart` now gets that empty box instead of one computed from the slot's outline field. I need to check how `whole` starts out and whether anything before this point rules that path out. A test should render a glyph whose box exceeds `kWholeGlyphBytes`, with `shown` cutting it, and check that the bitmap's size and pixels match the current output. A small glyph on the whole path should also render as before.